Texts that carry a value, such as a profile notice naming the profile, are filled in by hand in one caller. That caller only replaces the first placeholder and uses "%s". Other texts that need a value (a profile name, a length) have no shared way to get it in. Translators should have one placeholder that works everywhere, in every place it appears. The value must go in as plain text, never read as a format.

Today Director::ShowProfileNotice takes Text(key), looks for the first kProfileNamePlace ("%s"), and swaps in the profile name once. A translation that names the profile twice keeps the second "%s". Using "%s" also makes the language text look like a printf format, which it must never be treated as. I want the substitution to live in KyMultiLang next to Translate, with a single constant, kValuePlace "%1", declared in the header so callers and documentation can refer to it. A TextWith helper mirrors Text for the UI code. ShowProfileNotice then calls the new method, and the local constant goes away.

The loop has to replace every place. It must resume searching after the inserted value, so that a value that itself contains "%1" is not expanded again and cannot loop forever. An empty value must also work. Missing keys still give kMissingText unchanged. Tests should pin down repeated places, a value holding "%1%s", an empty value, a text with "%s"/"%d" but no "%1", and a missing key. Existing language files that use "%s" for the profile notice probably need updating to "%1".